Several spots in the sources do not match the project's formatting style: an over-wrapped substring call in the display check, a lambda split across lines in the document opener, a one-line function body spread over three lines, and misaligned trailing comments in a struct. These should be reformatted to the house style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In main's file, displayAvailable takes the display number out of DISPLAY by calling substr starting at 1. The length is npos when there is no '.', and find('.') minus one otherwise. The expression is currently wrapped with its conditional aligned far to the right. The setDocumentOpener lambda is broken over three lines, although its body is a single return. Both look like older output from the formatter, probably from before a column-limit or lambda setting changed. I want to rejoin them the way the current style produces them: the initializer goes on its own continuation line after the '=', and the short lambda sits inline as the single argument.

I leave the logic alone on purpose. The substr bounds, the socket path and the opener's short-circuit on foodLists stay exactly as they are. The same pass touches QtShell::openDocument, which becomes a one-line body, and the comment alignment in CommandLine. The result should be checked by running the formatter and confirming it reports nothing. Existing tests should pass unchanged, since the code does the same thing.